Error pages from the web uploader can fail to render. Their messages quote client-supplied text and names found on disk, and these may be arbitrary bytes. When such a page is not valid UTF-8, the client gets a bare 500 instead of the explanation. Error pages should always be valid UTF-8, so the client still sees a readable message that says what went wrong.

Right now the WebServerErrorResponse constructor passes the result of page() straight to WebServerDataResponse with a "text/html; charset=utf-8" content type. page() runs escapeHTML over the message and the error line, but that only escapes markup. It does nothing about byte encoding. Callers quote file names and request text. Because the multipart head parser now keeps non-UTF-8 heads instead of rejecting them, a bad upload name reaches the handler and gets quoted into a 400. When the page text is not valid UTF-8, the HTML response can't be built, and the client is left with a bare 500 that has no reason attached.

I'll put the fix in one place. A small printablePage wrapper runs the finished page through WebServerPrintableUTF8. I'm not sanitizing at each call site because messages are assembled in many handlers, and any new one would be a fresh way to break this. The whole page is built only from ASCII markup, the title and the escaped strings, so making the entire thing printable costs nothing. Tests should check that a message containing invalid bytes produces the intended status code with a valid UTF-8 body, and that a valid UTF-8 message comes out unchanged.